Several Qt Quick screen tests keep their own private copy of the same two helpers. One grabs an item as an image at a given pixel size, and the other finds an item by object name in the visual tree. These copies are drifting apart: one is even named differently. We want a single shared version that every screen test can use. It should behave the way the copies do today.

The mission review and star map tests each define an identical grabItem in an anonymous namespace. It calls grabToImage at the requested size, waits up to 5000 ms on the ready signal through a QSignalSpy, and returns an empty image if either step fails. The trophy case test and the real-input play support each carry the same recursive visual-tree walk, one called findItem and the other findIn. The walk is needed because Repeater and Loader items have no object parent, so findChild misses them. The test harness file already lives in vornabel::test and is included by the three screen tests. That makes it the natural home, better than a new helper file.

I will move both functions there and declare them in the harness header with short comments. Each test then drops its local copy and picks up the shared one with a using declaration. The play support renames its findIn calls to findItem. Grabbing needs QQuickItemGrabResult and QSignalSpy included in the harness source. The fallbacks have to stay as they are. A null start item gives nullptr. A failed grab or a timeout gives a null QImage. The existing screenshot and lookup tests should keep passing unchanged.